The tempo-candidate code has two formatting blemishes: a stray doubled blank line after the tuning constants, and a sort call in `candidates` that runs well past the usual line width. Tidy both so the file is consistent and readable, with no behaviour change.

Right now `candidates` builds its list of scored tempos and orders them with a single `std::stable_sort` line. That line carries the iterator range and a comparator lambda that ranks by descending `score`, so it is much longer than the lines around it. Above `transformSize` there are two blank lines where the rest of the file uses one. Neither affects behaviour. They just make the file read unevenly and will likely get flagged by whatever line-length or formatting check the project uses.

The fix is purely cosmetic. I collapse the extra blank line and break the sort call after the range arguments, indenting the lambda to align with them. The comparator stays byte-for-byte the same. Keeping `stable_sort` and not reaching for `sort` matters, because ties in score must keep their original bpm order. No new test is needed. Existing tests of candidate ordering should pass unchanged.